When the running instance flips its "leaving" state and rewrites its own lock record, a failed write, such as on a full disk, wipes the file. The record that still named this live owner and its answering socket is lost, and later starts can no longer find it. Over the owner's own record, a failed write should leave what is there. Over an earlier owner's record, it should still leave nothing. Separately, the string-reason wrappers around the path-walking calls are no longer wanted. Callers should take the structured problem directly.

Right now WriteRecord pwrites the text from offset 0. On any failed write it truncates the file to zero and returns the errno. That suits a new owner writing over a predecessor's record, because a stale record would send later starts to a socket nobody answers on. But SingleInstance::leaving calls writeRecord only to flip the leaving flag on a record it already owns, under the same name and pid. Truncating there throws away a record that is most often still whole and still points at a live socket. This owner answers with its state itself, so a stale leaving flag does little harm.

I'll pass a flag, overOwn, down from writeRecord to WriteRecord and skip the ftruncate when it is set. It defaults to false so every other caller keeps the cut-on-failure behaviour. Only leaving passes true. A half-written record remains possible in principle. ReadRecord reads only whole records, which probably covers that, but it still needs a look.

The lock-file test should run a child under RLIMIT_FSIZE 0 with SIGXFSZ ignored. First it writes the owner's leaving record with overOwn set. It should get EFBIG, and the original name, not leaving, should still read back. Then a foreign record written the default way should also get EFBIG, and afterwards the file should read empty. The exit status should be checked with WIFEXITED and WEXITSTATUS, using distinct bits for each failure.

I'm also dropping PathWalk's string-reason overloads and the FileReasons include they needed. The callers here, and in SingleInstance, switch to FileProblem. In the path-walk test, the OpenFolder call moves before the fork, so a failed assert can't leave the flipper running.